Installing Codex fails for people whose Windows profile folder has a long name, for example one with Chinese, blanks and typographic quotes. The command line handed to the elevation prompt grows past what Windows accepts (about 2,048 characters), so the install looks like a cancelled prompt. The elevated PowerShell is also started by bare name instead of its system path. And if the launcher stalls before the prompt appears, the install waits forever. The elevated command should fit comfortably even for such profiles and name PowerShell by its full path. Only the wait before the prompt should be bounded, never the user's own time.

Today `elevatedCommand` builds a readable multi-line script with long variable names. `launcherScript` takes that script, swaps the SID marker for the current user's SID, turns the result into UTF-16, base64-encodes it and passes it with `-EncodedCommand` to `Start-Process -FilePath 'powershell.exe' -Verb RunAs`. The script quotes the install script's path once and the log path twice. Base64 of UTF-16 produces several output characters per source character. With a long profile folder the argument line therefore easily passes the roughly 2,048 characters that ShellExecuteEx accepts. The launcher catches that failure and prints "CANCELLED", so the user sees a refusal they never gave.

I want to drop the encoding step rather than shorten paths or move the work into more files. I will compact the command itself into one line with short names (`$b`, `$h`, `%{}`), and pass it with `-Command` through a separate `elevatedArguments` helper that quotes it with the project's `commandLine`. `launcherScript` then takes the program and the finished arguments. It still only substitutes the SID, and it passes the program to `Start-Process` by full path from `elevatedPowershell`, which resolves `WindowsPowerShell\v1.0\powershell.exe` under the system folder, so a stray `powershell.exe` on the search path cannot be picked. The file is still never run by name. The hash check against the bytes that were read stays in place. The SID marker has to come through `commandLine` quoting unchanged so that `.Replace` still finds it. I will probably change it to `<USER-SID>`.

The other need is a bound on waiting. The runner callback given to `packageInstaller` now receives limits with each script. The launcher gets `launcherDeadline`, lifted once it prints `promptMarker` and flushes. After that point the user may sit at the prompt, or a slow machine may take a long time to provision, and neither may be cut off. The registration script runs with no deadline. Callers that only pass `powershell` straight through can probably do so unchanged, but that still needs a look. The outcome mapping has to carry runner errors such as PowerShell not starting, or a timeout, through as "安装失败：" plus the runner's text, both for the launcher and for the registration step.

The edge cases concern length and characters. The unit test uses a deliberately awkward path with Chinese, blanks, `’` and `‘`, which `psQuote` must double. It fills in a 64-character hash and the longest possible SID, and counts UTF-16 units for the program path plus a blank plus the arguments, the way Windows counts. It asks for less than 1100, well under the 2,048 limit, so later additions to the command do not quietly cross it.

The tests should pin down several things. The quoted script path appears inside `ReadAllBytes(...)`. The compact hash comparison appears. The SID marker sits in `-UserSid`. The launcher names the full PowerShell path in `Start-Process` with `-Verb RunAs -WindowStyle Hidden -Wait -PassThru -ErrorAction Stop`. That path ends in `WindowsPowerShell\v1.0\powershell.exe`, and ` -File ` appears nowhere.

In the fixture-driven cases I will record the limits next to each script and assert that the first run has the launcher deadline, lifted by the prompt marker, and that the registration has none. I will add cases for PowerShell not starting, a hang before the prompt, and a registration that cannot start. Elsewhere, the fake PowerShell should measure the real elevated line and refuse it past the limit as ShellExecuteEx would. An end-to-end test with a long LOCALAPPDATA should check that the recorded length stays under 1536.